The ClamAV bindings declare their constructor arguments as bare, inline argument lists. `ClamdClient` and the ClamAV scanner each repeat `host`, `port` and `timeout` with no type or meaning attached, and the scanner's `scan_mode` default is a hand-typed `"instream"` string that can drift from the C++ mode naming. The arguments should be described once, with types and short meanings, and shared by both classes, in the same way other bindings are moving. What Python callers can pass must not change: which arguments are positional or keyword-only, and every default.

Today each constructor lists its parameters inline with `py::arg`. `ClamdClient` takes `host`, `port` and `timeout = None`. The scanner takes the same three plus `scan_mode = "instream"`, then a `py::kw_only()` marker, then `max_file_size = vs::DEFAULT_MAX_FILE_SIZE`. Nothing records a type or a meaning for these, and the three shared arguments are written twice. The `"instream"` literal quietly duplicates what `vs::clamav_mode_value(vs::ClamAVMode::INSTREAM)` already produces.

I'll follow the pattern the downloader, validator and graph bindings are adopting. I'll define `host`, `port` and `timeout` once as `qavo::support::Setting` values, each with a type string and a description, and build two static `Settings` lists from them. The client's list holds just those three. The scanner's list adds `scan_mode`, whose default comes from the enum helper, and `max_file_size`, then marks keyword-only from position 4. That index has to put the keyword-only boundary exactly before `max_file_size`, as the old `py::kw_only()` did, because one off-by-one would silently change the calling convention. `timeout` uses `nullptr` as its default, which I expect maps to None, matching the old `py::none()`. Both constructors then pass `qavo::binding::settings(...)` in place of the arg lists, and the scanner keeps `is_new_style_constructor()`. The lambdas' parameter order and types stay the same.

A test should inspect both signatures. `host`, `port`, `timeout` and `scan_mode` must still be accepted positionally. `max_file_size` must be keyword-only and rejected as a fifth positional argument. The defaults must read None, `"instream"` and the default size limit. `ClamdClient(host, port)` must construct with a `timeout` of None. If the settings also feed docstrings or stubs, probably worth checking that the descriptions appear there too.